Restoring a database from an archive first extracts the whole dump into a temporary folder, which is a fixed or system temporary location, and then feeds it from there. That costs disk space and time, and it fails when the temporary location is too small. The dump should be read straight out of the archive and never written to disk. A damaged archive must still leave the database untouched.

Today the restore extracts the dump into a folder below tempFolder. The Restorer then opens it with a LineReader built on an unbuffered QFile, and the folder is deleted at the end. The header offers extractEntry, which writes an entry to disk. What I need is a reader that opens the archive itself, finds the entry by name, reports its uncompressed size for the progress gauge, and hands out bytes. I am making it a non-copyable class that owns both the zip and the zip_file handles. close() releases them, and the destructor calls close(). read() returns -1 on damage, including a CRC mismatch, which is only detected once the last byte has been read, and errorString() explains the failure.

Since nothing goes to disk, a damaged archive could be found only after statements have already run. So the restore should read the entry twice: once whole before anything is changed, then once into the statements. The tempFolder parameters go away from restoreDatabase and restoreRecord. If the medium disappears during the second pass, LineReader has to report that it failed, and the restore ends with NoDump, leaving the current table without the rows of its open transaction. A test should check the CRC failure on a corrupted entry, the error for a missing entry, and the size that is reported.